Rendering a boxed table is slower than it should be on large results. Padding a cell always works out the cell's display width from its text, even when the caller has already found that width or knows the cell is plain ASCII. On big tables this repeated scanning adds up. Callers should be able to pad a cell whose width is already known without the text being scanned again, and the output must stay the same.

Today `WritePadded` calls `DisplayWidth(text)`, then works out the gap and the left share for the alignment, fills spaces, copies the text and fills the rest. The table code is starting to record, per cell, whether the text is plain ASCII and whether it looks numeric, so that printing no longer has to look at the text. Those callers need a way to pad with a width they already hold. I'll put an inline `WritePaddedAs` in this header that takes `text_width` and does the gap, alignment and fill logic. `WritePadded` then becomes a thin wrapper that passes `DisplayWidth(text)` to it, so there is one padding routine and not two copies. Making it inline lets the hot per-cell path avoid a call. It uses `Copy`, so `Copy` has to move above it in the header.

The edge cases stay as they are. When `text_width` is not less than `width`, the gap is zero and the text is written unpadded. A center gap that is odd puts the extra space on the right. Tests should check that `WritePaddedAs` with the true width writes the same bytes as `WritePadded` for all three alignments, with odd gaps and overwide text, and for multibyte text whose width is less than its byte size.